When a save is cut short, for example because the program is killed, the new copy of the note stays in the folder as a hidden file beside the real one, and nothing ever removes it. These copies pile up. The next save of a file should clear away the leftovers of earlier saves of that same file, whether the save replaces the file or writes it in place. It must remove nothing that is not certainly such a leftover: not another editor's swap file, another file's leftover, a folder, a link, or another user's file. Long file names must not blur which file a leftover belongs to.

Today `replaceByRename` writes the new bytes to a temporary file in the same folder and renames it over the target. It names that file with a dot, the first 32 characters of the file's name, another dot, and a random 32-bit number in base 36. If the process dies between the `open` with `O_EXCL` and the rename, that file stays. Nothing ever looks for it again, so each interrupted save leaves one more hidden copy of the note.

The cleanup needs a way to recognise a leftover, and the current name cannot provide one. Truncating to 32 characters means two long names with the same start give the same prefix. A sweep based on that prefix could delete a sibling's temporary while that sibling is being saved. The number also has no fixed length, so a pattern can't tell it apart from something like `.note.md.swp`. I want one place, `SaveTemporaries`, that owns the naming. `nameFor(fileName, random)` builds the name, and `removeLeftovers(path)` accepts only names that `nameFor` could have produced for exactly that file. The writer then calls `nameFor` in place of building the string itself, so the two halves cannot drift apart. The tests expect `nameFor(..., 0)`, `nameFor(..., 0xffffffff)` and a hand-written `.note.md.k3x9q0a` all to be recognised, and a version with one more character or with capital letters not to be. So the random part is probably written in lowercase base 36 at a fixed width. For names too long to fit whole, the name carries a hash of the full file name, so each long name keeps its own leftovers, and the result must stay within 255 bytes.

I could have written a lock or journal entry that records the temporary's name before creating it. That is more I/O on every save and is itself something a killed process can leave behind. A strict name match plus checks on the directory entry is enough.

The call goes in `write` after the read-only check and before the choice between rename and in-place writing. That way the in-place path, used for hard-linked files and files owned by others, cleans up too. Refusing a read-only file first means such a write still fails without having touched the folder. A candidate is removed only if it is a regular file owned by the current user, and it is checked without following links. So a symlink that has the right name but points at another file stays, as does a directory with such a name. When running as root, a leftover-shaped file owned by another uid must also stay. The target itself never matches, because it lacks the leading dot and the suffix. The header comment of `AtomicFileWriter` gets a sentence saying each write first removes such leftovers.

The main test fills a folder with real leftovers and look-alikes: a swap file, an upper-case suffix, a suffix one character too long, one without the leading dot, another file's leftover, a folder and a link with the right shape, and under root a file chowned to another user. After one `write` the folder must hold exactly the look-alikes plus the note, and the note must read "new". A second pass adds a hard link so the write happens in place and checks that a fresh leftover still goes. A second test uses two names that share one 230-character stem and differ only at the end. It checks that their names differ, that the first fits 255 bytes, and that writing one removes only its own leftover.

Whether older leftovers in the old unpadded format are caught is left to the pattern. Some short ones may match and others won't. I won't claim more than that.